The app-info record restored from a save file takes its counters exactly as they are stored. These are the launch count, the number of games played, the play-count thresholds that decide when to ask for a rating, and the next rate-us number. A damaged or hand-edited save can hold any number, and later arithmetic on a wildly out-of-range value can overflow or break the rating prompts. When the record loads, each of these counters should be held to a sensible range, the same way the other game records are.

Right now QVAppInfo::decode reads _openNumbe, _playGameNum, _showRatePlayTimes, _playGameTimes and _nextRateUsNum with the plain decodeIntForKey. That call returns whatever integer the coder holds, or the default when the key is missing. Nothing stops a negative or huge value. The coder now has an overload that takes a QVRange<int> and clamps the result to it. The other records are moving to shared bounds: the game data, user and prop data use kScore, kStage, kGold, kCount and kTime. This record should follow suit so all saved counters share one definition of "reasonable".

All five fields are counts of plays or launches, or thresholds compared against those counts, so savedRanges::kCount fits each of them. I also need to include the saved-ranges header here. The defaults stay as they are: 0 for the counters, kDefaultShowRatePlayTimes and kDefaultNextRateUsNum for the thresholds. The defaults pass through the clamp too. I expect they sit inside kCount, but I should confirm that, since a default outside the range would be silently altered. I am leaving _didRateUsDisplayNum on the unbounded call for now. The bools and the version string need no clamping.

A test should encode an app-info record with a counter far above the count range and another far below it, for example a negative play count. Decoding should give back the range edges. A missing key should still give the default. An ordinary in-range value should round-trip unchanged. That covers the clamp at both ends and confirms that normal saves behave as before.